Each screen file keeps its own local copy of the menu screen numbers. The club screen (3) is defined over and over this way, and others such as results (97) are defined the same way. That invites drift. Screens should refer to one shared set of named screen identifiers instead.

In this file, HonoursRoll_Back and GameRecords_Back set MenuOption to a file-local kClubScreen constant with the value 3 and then return MENU_CLOSE. Several sibling screens hold the same private constant: club history, club records, top scorers, match stats, euro groups and the transfer-like slot screen. Some of them also carry further local numbers, such as 97 for results, 39 for vacancies, 2 for the selected club's squad, and 57, 58, 59 and 61. The summary screen already uses a shared-looking kClubSummaryScreenId. So there are two naming styles side by side, and magic numbers are copied between files.

I drop the local constant here and use the common kScreenClubMain, in step with the other files. The alternative would be to keep the local constant and alias it to the shared name, but that keeps the duplication. The name kScreenClubMain is probably declared in a shared header, and I still need to check that this file already includes it. Behaviour should stay identical as long as kScreenClubMain equals 3. A test should check that both back handlers still set MenuOption to the club screen and return MENU_CLOSE.